Our chaos tests show that a drain survives kills, but none of them kills kovragw-ctl itself partway through a drain. We need a test that kills the run with SIGKILL at random points, over and over, until the queue is empty. Afterwards every event's rows must be in the gateway exactly once. The test must cover gateway tables that roll back (InnoDB) and tables that cannot (MyISAM), with lab order rows that have no locate field. KGW_CHAOS_SELF_KILLS should set how many kills a run makes, so a long soak is easy to start.

This chaos suite already has kill scenarios, and KGW_CHAOS_KILLS sets their count. None of them lets the drain process die under its own feet. With InnoDB, a SIGKILL in the middle of a copy probably just rolls the open transaction back. With MyISAM, whatever was written before the kill stays written. If the copy then has no locate field to find existing rows, a retry appends everything again. The mapping check in another file already warns about exactly that pairing. So I want a test that shows the drain still ends with exactly one copy of each row, under both engines.

I'll make it data-driven on the engine and build it on LabFixture. I switch the gateway's lab_head, lab_order, lab_lis_track, doctor and lab_items tables to the chosen engine. Then I fill Kovra with 1000 orders numbered from 800001. Each order gets a head, three order rows (items 101, 102, 103) and one ORDER-ENTRY event with gateway_flag '0'. Heads alternate between doctors D001 and D002, so the doctor and lab_items lookups get shared references that a rerun could duplicate. I insert all of this as three bulk statements so setup stays fast.

The mapping has to make any double write visible. I take labOrderMapping and set acheck to "N" on every field, so nothing locates an existing row and every row is appended. Any second write of an order row then shows up as a duplicate. I store it with labHeadMapping through writeMappingStore. Those helpers come from mappingbuilder.h, so this file needs that include. The same setup runs for both engines, and the row label names the MyISAM case as the one without a locate field.

The kill loop starts kovragw-ctl with run --once. It waits a random 30 to 329 ms, and if the process has not finished it sends SIGKILL and waits for it to exit. Only those cases count as kills. The generator has a fixed seed, so a failure can be reproduced. The loop tries at most four times the kill budget. It also stops early once all 1000 events are marked '1', because a fast machine can drain everything before the budget is spent. That case is fine, and I log the number of kills actually made rather than failing on it. After the loop, one clean run must exit 0, and every event must be marked.

The assertions on the gateway pin down exactly-once. I check for exactly 3000 lab_order rows and no (lab_order_number, lab_items_code) pair appearing more than once. I check for exactly 1000 heads and 1000 track rows. For doctor and lab_items, count minus distinct count must be zero. Counting alone could hide a lost row offset by a duplicate, so I also check grouping and distinctness.

The default of 10 kills is for CI, and KGW_CHAOS_SELF_KILLS raises it, as with the existing variable. I still need to look at whether the drain's resume path already handles a partial MyISAM copy when nothing locates earlier rows. If it does not, this test will fail under MyISAM and point at the gap. I'll update the header comment so it describes the new scenario and its variable.